The package medical credit hard-codes its own rates, 230 and 154, and its own tier breakpoints instead of using the payroll credit scale. The two can drift apart. The package calculation, both monthly and over annual member-month windows, should come from the same scale as payroll.

Today MonthlyCreditFor takes an integer beneficiary count. It returns zero for n up to 0, n times kCreditFirstTwo up to 2, and otherwise two at that rate plus the rest at kCreditFurther. The package code cannot use it. It works in member-months, which can be fractional and can exceed 2 in an annual window, where the first tier is 24 rather than 2. So PackageMedicalCredit repeats the arithmetic with literal numbers.

I'll pull the tiered formula out into CreditForMembers, which takes a double member count and a first-tier size, and declare it in the header. MonthlyCreditFor keeps its zero guard for n up to 0 and delegates with a tier of 2. Its results should stay as they are. The package code includes payrollrules.h and passes 2 or 24 depending on Monthly(). A test should check the tier boundaries, exactly 2 and 24 and one beyond each. It should also confirm the package values still match the old literals, which holds only if the constants really are 230 and 154, so I still need to check that.